The Windows reader refuses any chapter over 16 MiB. Its view copies the whole chapter and lays out every line, so time and memory grow with chapter size. It should show chapters up to the format's own limit, as the Linux reader does. `quire check`, `make` and `rehost` should stop rejecting books with a Windows program in front for large chapters.

Today kLargestWindowsShownChapter is 16 MiB, separate from kLargestShownChapter, which is 2^31 − 1. The comment gives the reason: the Windows view copies the chapter's bytes and lays out every line of the whole chapter when it is chosen. With the Windows view now paging a large chapter, the reason for the smaller limit is gone. The view keeps a slice and base offset, and it reads from the book file only what is on screen, the way the Linux pager does. So I make the Windows limit equal kLargestShownChapter instead of raising it to another number. That way the two readers cannot drift apart. I also rewrite the comment to describe the paged view.

A few pieces around this need their own bounds now. Copy from a paged view is capped separately at kLargestPagedCopy, and the Linux pager shares that constant. Find in a paged view searches the mapped range of the book file rather than extracting a work file. A test should check that a chapter just over 16 MiB passes `quire check` with a Windows program in front, and that one above kLargestShownChapter still fails.